When every simulated display is already taken by other running simulators, a new simulator does not start, and nothing tells the user why. It should show a warning, captioned "MERIDOX Simulator", saying that every simulated display is in use and that one should be closed before starting again. Once a display is free, start-up should work normally.

LCDSIM_PreInit already refuses to share a mapping when every name is taken: it returns 1 and leaves LCDSIM_GetMapName empty. The start-up's display set-up, SIM_InitDisplay, probably passes that failure on with no explanation, so the user just sees nothing happen. I want the failure reported where the display is set up, in a PLAT_BOX_WARNING message box with a fixed two-line text. The box gets no owner, because the main window does not exist yet at this point. I chose a direct box over routing through SIM_ErrorBox because that call stays silent while the main window is hidden, which is exactly this situation.

The test runs with the platform's message-box hook installed, so boxes are recorded and answered with OK instead of shown. Within the existing every-name-taken test, I clear SimTest_Boxes and check that SIM_InitDisplay returns 1 with exactly one box carrying the right text, caption, style and a null owner. Then I free slot 7 and call it again. It should return 0 and take "PixraLCDMap_7". It should also run the GUI library's configuration, which I can see from LCD_GetNumLayers being 1 and LCD_GetXSizeEx(0) being 480. No second box may appear. LCDSIM_Exit releases the mapping so later tests start clean. The final loop still closes every handle, including the one already closed, and I should check that this is harmless.